When the uninstaller is given a log file with a relative path, the temporary copy it starts runs from a different current directory. That copy resolves the same relative name somewhere else, or fails to open it. Today a log failure in the copy makes it exit with the log-failure code, so the actual removal it was started for, and its own cleanup afterwards, never happen. Both processes should write to the same log file. The copy should also carry on with the removal even when it cannot open the log, because an uninstall must not stop over logging.

Right now `WinMain` parses the command line and passes `options.log` into `Run` exactly as the user typed it. In `Run`, the original process takes the `RunClaim` and opens the log with `OpenRunLog(options.log, options.copy)`. The temporary copy skips the claim and calls the same open in append mode. For either process, a failed open returns `ExitLogFailure`. The copy is launched from the temporary folder, and it probably has its own current directory there. A relative log name given to the first process therefore means a different file, or a missing directory, in the copy. The copy then either splits the log or bails out before `RemoveInstallation` runs.

I see two parts to the fix. First, the path has to be made absolute in the first process, before anything uses it. I'll do that right after `ParseCommandLine`, with `GetFullPathNameA` into a `MAX_PATH` buffer. I'll copy the result back into `options.log` with `CopyText` only when the log is non-empty and the returned length is greater than 0 and smaller than the buffer. Otherwise the log stays as given, so a bad name fails the same way it does today. This presumes `options.log` has room for a `MAX_PATH` result, and I need to check its size. I'm resolving the path in the original process rather than asking the copy to resolve it, because only the original still has the user's current directory. How the log path gets handed to the copy still needs a look, to confirm it forwards `options.log` after my change.

Second, a log failure in the copy should no longer be fatal. I'll return `ExitLogFailure` only when `!options.copy`. The original process keeps the current behaviour, since nothing has been removed yet at that point. `LogStart` and the later log calls will then run with no open log. I have to confirm they are harmless in that state.

For tests, I want three cases. A relative log path should produce one combined log from both processes. An unwritable log in the copy should still leave the installation removed and the copy deleted. An empty or overlong path should leave the option untouched. I'll also tidy the wrapped comment and the long return line while I'm in `Run`.